The operation table records only a method name, an RPC name and a coarse lock mode for each method. Who may call a method, its tool name, its cost and how it really takes the lock live elsewhere. Each health method should be described fully in its own row so that front ends and documents read one source.

Today the health rows pass three positional arguments: the method, the RPC name (empty for most) and a LockMode. Every health method except permanence.health_check says None. That hides real differences. health and health.liveness read no ledger state. health.check and health.readiness take the read lock themselves and give up at the service's health deadline, and None does not say so. Access is not recorded at all, so probably some other list decides that the health probes are callable without authentication. Now that the row struct carries named facts, I switch to designated initialisers. I mark health, health.check, health.liveness and health.readiness Public, and leave permanence.health_check at the default access, which is probably Protected.

health.check gets its tool name and a low cost estimate, and plain health is kept out of the registry. Field order has to follow the struct's declaration order, or the designated initialisers will not compile. Tests should pin each health method's mode and access, the health_check tool mapping, that health is absent from the registry, and that the public methods still answer when authentication is enforced.